When a video recording cannot write its frames, for example because a folder already sits at a frame's file name or the record name is longer than the file system allows, the user gets no clear report of it. The frame numbers should keep matching the updates, so a dropped frame still counts. Each recording that drops frames should say so exactly once, on a line of its own, however many frames fail. A later recording that fails should say it again. A recording whose frames all write should say nothing. Without this, users get missing footage and no explanation.

Right now the capture state exposes `counter` and `recording` as plain fields, and tests read them directly. The existing test for unwritable frames makes one empty folder at `video/blocked0.tga`, records two updates, and checks only that the counter reaches 2. It never looks at what the recording tells the user. So nothing pins down whether a failure is reported at all, or whether it is reported once per frame and floods the output on a long recording.

What I want is one failure line per recording. Each frame that can't be written should still advance the counter, so file numbers stay tied to updates. The first failure in a recording prints a line starting "Recording: frame". Later failures in the same recording stay quiet. Starting a new recording re-arms the report. That calls for a per-recording "already said" flag that `startRecord` resets. Because that flag sits next to the counter and the recording state, I'm turning `counter` and `recording` into read-only accessors. Outside code can then read the capture state but can't change it out of step with that flag. The other tests that read `capture_.counter` and `capture_.recording` need the same call-form update: the link-planting test, the linked-folder test and the refused-names test.

The old test setup is weak. An empty folder at a frame's name would be replaced by the frame, so it doesn't reliably block the write. I'll create both `video/blocked0.tga` and `video/blocked1.tga` as folders with a file inside each, which makes every frame of a two-update recording fail for certain. The second failure mode is a name too long for the file system. A 300-character record name does that without depending on any folder trick, and it should still start a recording, because the refusal rules only reject names that point into a folder. I should confirm that `startRecord` and the capture accept a name that long. If either truncates it, the case proves nothing.

The test should be table-driven over three cases, each run twice. The blocked folders run two frames and expect one line. The long name runs five frames and expects one line. A "fine" name runs three frames that all write and expects zero lines. Running each case twice checks that the second recording speaks again and doesn't inherit silence from the first. Every run checks that the counter equals the number of updates, which pins down that dropped frames are still counted. I'll capture stderr around each recording and count the occurrences of "Recording: frame". Counting occurrences rather than whole lines catches the case where a report repeats.

There are edge cases to keep in mind. A recording with no failures must not print the line, which the "fine" case covers. The existing linked-folder test allows up to two lines mentioning "video", one for the folder and one for the recording. The new once-per-recording line has to fit inside that bound, which should hold if it is printed only once. The link-planting test also drops frames, so it will now print one line too, and that's harmless there.

Cleanup has to remove the `kept` files before `rmdir` on the two folders, then delete `video/fine0.tga` through `video/fine2.tga`. Leftovers would make later runs start from a different state.